WireGuard tunnels cannot be used yet: choosing WireGuard only prints a preparation message and then fails with an error saying they are unavailable in this version. The WireGuard path should select a server and connect the way OpenVPN does. The HTTP layer it needs should also behave well. Plain GET requests should not carry form-body headers that servers may reject. HTTP Basic login should work for any username and password, without relying on a joined "user:password" string.

Right now `CurlHttpClient::send` always sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`, even for a GET with an empty body. `CURLOPT_CUSTOMREQUEST` only swaps the method word, so curl still builds the request as a POST. It probably adds a zero Content-Length and a form Content-Type, which a strict API may refuse. The WireGuard driver probably fetches data with GET, so I want an empty-body GET to use `CURLOPT_HTTPGET` and every other case to keep the current body handling. A GET that has a body and any non-GET method behave as they do now. Basic auth currently passes one `basicCredentials` string to `CURLOPT_USERPWD`, and libcurl splits that string at a colon. A name containing ':' would be cut in the wrong place. Separate `basicUser` and `basicPassword` fields fed to `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` avoid the splitting altogether. Auth is turned on only when the user is non-empty, so a password set without a user is ignored.

The `HttpSettings` struct changes with this. Every caller that builds the joined string still needs a look and has to fill the two fields instead. The stub in `connectWireguard` becomes a real driver call. Tests should check three things. An empty-body GET sends no Content-Length or Content-Type. A POST still sends its body. A username containing ':' reaches the server intact, and an empty user sends no Authorization header.